The AVX2 path of the bilateral tone-mapping sums is slower than it should be for the luminance-only operators. Each block of eight pixels fetches the range weight, and when the detail sum is wanted the detail response too, through table gathers, and the colour accumulators sit in an indexed array that may keep them out of registers. I want the luminance operators to get faster on AVX2 hardware, and the colour operators should not get slower. Results must stay bit-for-bit equal to the current table-based values, because the scalar and vector paths have to agree exactly.

Today `Avx2Sums::add` converts eight luminance differences into clamped indices `ad`. It gathers the range factor from `MP_temp_table` and multiplies it by the spatial weight. When `SUM_T` is set, it gathers a second value from `detailTable`. In the colour instantiation it then builds six weight registers in a local array and loops over six loads into `m_Colour[6]`. `init` and `store` also loop over that array. On current AVX2 processors a gather of eight floats is expensive, and the luminance path pays for one or two of them per block.

For the luminance members I can compute the values directly instead of gathering them. The range factor is 1 / (i·MP_INV65535 + MP_EPSILON). The detail response is probably the square root of i·MP_INV65535. One float division and one float square root over eight lanes should cost less than two gathers. IEEE division and square root are correctly rounded, so I get the same bits the table holds, but only if `fillRangeFactor` and the detail fill use exactly the same single-precision operations in the same order. That means the product of `(float)i` and `MP_INV65535`, then the add of the epsilon, then the reciprocal, with no double-precision step in between. I still need to confirm that in the fill functions. I also need to confirm that every luminance caller using `SUM_T` passes a detail table that really is that square root. I'll put a comment at `fillRangeFactor` so the table and the vector code stay in step.

The colour instantiation keeps its gathers. From what I understand, TMmeandiff's detail response would need a square root plus a second division, so computing it would no longer clearly win over a gather. I'd rather not branch per operator inside the kernel. `Colour` is a template parameter, so the choice costs nothing at run time.

For the colour accumulators I'll replace the array with six named `__m256d` members, C0 to C5, and replace the loop with six calls to a small helper. That helper loads four `uint16_t` channels, widens them to doubles, and adds their product with the weights. With no variable indexing, the compiler has nothing pushing it to keep the accumulators in memory and can hold the whole block in registers. The permute masks and rgb offsets (0, 4, … 20) stay as they are. In `store`, pairing C0/C1, C2/C3 and C4/C5 through `avx2Store` writes them at colour, +4, +8 … +20, which is the same r0 g0 b0 … b7 layout as before. `init` still seeds each one with 0.01.

On edge cases: `ad` is clamped to MP_TABLE_SIZE − 1 before conversion. Those integers are small enough to convert to float exactly, so `x` matches `(float)i`. Zero gives a range factor of 1/MP_EPSILON and a detail of sqrt(0) = 0, and no lane divides by zero. Masked lanes are zeroed after the range multiply, as now, and the sign of the T weight still comes from `d`. I keep `x` and `inv` outside the conditional so both the range and detail expressions share them.

A test should compare the AVX2 luminance sums bit-exactly with the scalar table path, covering every index up to the clamp and values beyond it, with and without `SUM_T`, including masked tail blocks. The colour sums should also be checked against the scalar result to pin the store order.